In the Darwin notify center, two independent features that each register a callback for the same notification name without passing an observer pointer do not both reliably hear it. Each should get every post, and removing with a null observer and that name should silence both.

Observers in this center are probably told apart by the observer pointer together with the name. When two unrelated pieces of code pass nullptr as the observer and register different callbacks for one name, the second registration likely collides with the first: it replaces or drops it, and one feature goes deaf. A null observer is common for code that has no object of its own, so the callback has to be part of what makes a registration distinct. Removal has a different rule. CFNotificationCenterRemoveObserver with nullptr and a name should still match every registration for that name under the null observer, whatever callback it uses. I need to check the add and remove paths so that they agree on this.

The test registers record and an identical wrapper, recordAgain, under nullptr for "test.cf.shared". One post should give exactly two entries in g_heard. After the removal, a second post should leave the count unchanged, which shows that both registrations went away together.